The client object owns every table window (the main form, chat log, phrase list, score, hero, information, sound settings, exit dialog, reconnect controller, table-closed notice and the four enlarged video windows). Today the shared client code has to see the full definition of each of these window classes, which live on higher floors, just so it can own them. That drags the whole UI into the lowest layer. The client should compile and be destroyed knowing only each window's name. Each window should be created and deleted by the unit that defines it, so the layering stays one-way.

The client header forward-declares MainForm, TalkWindow, PhraseWindow, VideoWindow and the rest, and holds them as plain std::unique_ptr members, including a std::array of four for the video windows. The default deleter needs a complete type wherever the pointer is destroyed or reset. So Client's destructor, and the lazy accessors Talk(), Huifu(), VosSet(), FrmExit(), Score(), Hero() and Information(), probably sit in a unit that includes every window header. That makes the shared floor depend on all the floors above it. Putting the destructor out of line does not help, because it only moves where the window headers must be included.

My approach is to have each window's own unit supply the deletion. I will add a small deleter that holds a function pointer, an owning-pointer alias built on it, and a MakeWindow helper. MakeWindow allocates the window and stores a lambda that deletes it, and that lambda compiles where the type is complete. Client can then run its destructor and any reset() without seeing the class. I prefer this to std::shared_ptr, which would also erase the type but would suggest shared ownership that nobody has. I also prefer it to a common virtual base, which would touch every window class. A null OwnedWindow is never passed to its deleter, so the default-constructed empty members and the empty array slots are fine. Move-assigning a new window over an old one deletes the old one through the old deleter.

Every creation site has to switch from std::make_unique to MakeWindow: the table-closed notice, the reconnect controller, and VideoWindowOf. The PutBack template in the side-window snapshot code has to take the new pointer type. Each lazy accessor moves beside its window's class, which means ScoreWindow's unit now includes the client header. Creating mainForm probably moves into the assembly step; that step is AssembleClient, which takes over from ConnectUpwardCalls. I also need to check that the client header pulls in <memory> and <utility>.

Tests should pin down four things. First, each accessor creates its window once and returns the same object on later calls. Second, reset(), as in frmExit_pbCloseMe_Click, destroys the window and the next call builds a fresh one. Third, destroying a Client with several windows open, video windows included, deletes each of them. Fourth, the snapshot restore still throws std::logic_error when a side window was replaced.